When two copies of the program start together and both find a table missing, one creates it. The other can fail with a "table in use" error instead of treating the table as already there. It should then quietly go on with the existing table, so startup doesn't fail for no real reason.

Today CreateMissingTable checks Table.Exists() and, if the table is missing, calls CreateTable(). It swallows an EDBISAMEngineError only when the code is TableExists and the file now exists, and returns false in that case. But when another copy has just created the file, that copy may still hold it, either through the creation lock it keeps until it opens or restructures the table, or because it already has the table open. Our create then probably fails with TableInUse rather than TableExists, and the error goes up to the user even though the table is fine.

I'll treat TableInUse the same way as TableExists, still gated on Table.Exists(). That way a folder or FIFO with that name keeps raising its error. I'll also extend the header comment to say so. I don't want to catch every engine error, because a real creation failure must still surface. A test should race two creators, or hold the table's lock or open it from a second object, and check that the call returns false without throwing. A second test should keep the case where a directory with that name still throws.